Importing a meet's results stores each swim through Addevent, one row at a time. With the swimmer, meet and stroke relations and the table's indexes in place, a large import is slow. A failure partway through can also leave some swims stored and others not.

I want a way to store a whole list of swims in one call. It should take what Addevent takes, plus an optional place and points for each swim. Either every swim is stored or none is, and an unknown swimmer, meet or stroke refuses the whole list with DbError. The call returns the new eventKeys in the order of the rows, which the importer needs. It has to be much faster than storing the swims one by one.

Today Addevent goes through the Recordset. It fills a row, calls swims.update(), moves the bookmark to lastModified() and reads eventKey back. Every swim is therefore its own statement. The relations' checks and the statement journal run once per row, and the recordset machinery adds its own cost on top. Wrapping many Addevent calls in a transaction removes the commits but not that per-row work. So I will bypass the Recordset and write multi-row INSERT statements straight to SwimEvents. Each statement has eight bound columns and holds up to 256 rows. A full chunk reuses one prepared text, and only a shorter final chunk builds its own. I still need to check that 256 rows times 8 parameters fits the engine's parameter limit in our build. The whole loop runs inside a Transaction, which I expect rolls back if it is destroyed without commit(). That gives the all-or-none behaviour when a relation check throws.

The values must match what Addevent stores. The course text goes through course::getKey, distance goes in as an int and swimtime as a double. A missing place or points becomes a null QVariant. For the keys, I read last_insert_rowid() before committing and count backwards by the number of rows. This relies on the engine numbering the rows consecutively while the transaction holds the table, which I believe holds for this table's integer key. An empty list returns at once without opening a transaction. The method should not need openTable. The header needs the row struct, the method declaration and an include of optional.

The test should check several things. The returned keys continue after a row stored by Addevent. courseKey, swimtime, Distance, Place and Points match what Addevent would store, with nulls where nothing was given. An unknown kid in the middle of a list throws and leaves the row count unchanged. An empty list gives no keys. A list of 600 rows spans several statements and still maps its last key to its last row. A separate benchmark should compare the bulk path against Addevent.